The media dialogs (media position, lifter, media thickness) each take the whole application object. They reach through it for the printer settings, the program-wide values, the machine operations, the profile, the icons, the wait dialog and the main window's link. So they cannot be built or tested without a full application, and they tie the core's dialog code to the application class at the very time the main window is being freed from it. The dialogs should name only what they actually use. Their behaviour on screen and on the machine must stay the same.

Today CMediaPosDlg, CMcLifterDlg and CMeThickDlg each hold a CVelkorApp& and pull everything from it. The position dialog loads its up and down icons through app.LoadIcon. It reads PRINTER\MediaPos_X and MediaPos_Y with GetProfileInt. It takes the print parameters through app.Settings().Param() and the current positions through app.MainDlgLink(). It falls back to a driver machine built from app.Machine(). The helper RunOp calls app.RunMachineOp, and the thickness dialog also asks the app to detect and set the thickness. The application class is a hub, and that coupling is why the header only forward-declares CVelkorApp yet still can't be used without it.

I'll replace the app reference with one bundle, MediaDlgOwners, passed by value. It holds references to CPrinterSettings, CProgramWide and CMachineOps. It holds a CWinApp& for the profile and icons, since both GetProfileInt and LoadIcon live there. The application-level asks become std::function members: runMachineOp, mainDlgLink, detectThickness and setThickness. I prefer this to a new abstract interface because the main window is getting the same treatment, with MainDlgOwners plus a calls struct of std::functions. Matching that shape keeps the program's top as the one place that wires things together. The header's forward declarations become CPrinterSettings, CMainDlgLink and CWinApp, and the source drops velkor_app.h for main_dlg_link.h, printer_settings.h and the window header.

The member order needs care. In CMediaPosDlg, m_owners must come before m_settings, which is a reference bound to m_owners.settings. The unique_ptr m_own must come before m_machine, because MachineOrDriver fills m_own while m_machine is being initialised. Once the parameter is moved into m_owners, the constructor body must use m_owners and never the moved-from owners. That means the icon loads, the profile reads and the machine fallback all go through m_owners. CMeThickDlg gains m_settings and m_program references in the same way, declared after m_owners. CMcLifterDlg just keeps m_owners. mainDlgLink may return null, and OnTimer already returns early when there is no link or no positions, so that path stays as it is. RunOp takes the owners by const reference and calls runMachineOp with the op and text id, as it does now.

Every place that constructs these dialogs has to build the bundle instead of passing the app. That is probably the main window or the core's dialogs factory. I still need to check those call sites, and any test doubles, so the four functions get real targets and none is left empty. An empty std::function would throw when called, so the wiring must fill all of them.

A test should build the dialogs from fake owners and a fake CMediaMachine, with no application present. It should check that the position dialog's starting X and Y come from the profile keys, and that a given machine is used instead of the driver's. It should check that runMachineOp receives the op and the text id, and that a null link leaves the position readout untouched. For the thickness dialog, it should check that detect and set reach the supplied functions, with the millimetres passed through to setThickness unchanged.